When a full-text search on a linked relation is given a malformed expression, such as one with leftover text or a missing parenthesis, the caller gets a negative code but no recorded error or useful reason. It should get the full-text condition error, so users can see their search expression was rejected.

In SearchFullText, SearchLinkFullText returns a negative result and the code hands it back as an int16_t unchanged. That is fine when the engine itself failed, because the engine has already recorded a last error. When the scanner refuses the expression, though, for leftover text or a missing parenthesis, nothing is recorded. The caller then sees a negative number that is no engine code and has no reason attached. I tell the two cases apart with FServices->LastErrorCode(). If it is positive, the engine recorded something and I pass r through as before. Otherwise I return RecordError(err::kFullTextConditionError, {}), so a real reason is stored and returned. I don't try to map specific scanner codes, because the scanner's negatives aren't engine codes, and a single condition error is what the caller can act on.

This depends on each call starting with no last error, so a stale error from an earlier call can't make a scanner refusal look like an engine failure. That is probably true here, but it needs a check. Tests should pin both paths. An unbalanced parenthesis should yield the full-text condition error, and a genuine engine failure should still return its own code.